Passing over an item in the strict item reader currently means reading it as text and swallowing any runtime error. This logic is duplicated in the table-file decoder and elsewhere. The reader should offer a plain way to step past the next item of any kind, whatever it holds.

Right now the table-file decoder has a local SkipItem helper. It calls in.text(), discards the result and catches rt::RuntimeError, so a non-text item still moves the reader forward. DecodeTableFileAsFarAsReadable uses it to step from a broken row start to the next place where RowAhead holds. Another file's SkipItems does the same thing in a loop. Using exceptions for ordinary control flow is clumsy. It also depends on text() advancing past the item even when it throws, which I believe it does, but I have not checked it.

My plan is to give StrictItemReader a skip() method. It pulls the next item into a throwaway TextItem through in_.next, with no conversion and no exception. Both callers then use it, and SkipItem goes away. Tests should confirm that recovery still lands on the same next row, including when the item skipped is not text. They should also cover reaching atEnd.